Writes to the KSX7310 during ISP are never checked. If the MCU does not acknowledge a register write, or a port read fails during one, the flow carries on as if it went through. A lost erase command can still end in "Erase MCU OK." because the busy bit reads clear on a flash that was never erased. A lost page address sends the next page to the wrong place. Every write that is not taken should end its step at once with "MCU link error" in red, and nothing should be sent after it.

Right now `Write` and `AddressWrite` fill the write buffer, call `IicWrite`, and throw away its result. Every step that uses them, from `LinkCheck` and `EraseFlash` through `ProgramBank`, `ReadCrc` and `LeaveIsp`, assumes the register was set. `ProgramBank` also ignores what `IicWritePage` returns, even though that function already returns 1 when the port's failed-read count rose during the page. The only failures the class catches today are on the read side: an unanswered read, or a poll that runs out of re-reads.

That gap has real effects. If the mass-erase command is lost, `PollClear` on `kMassEraseBusy` sees the bit clear right away and the erase reports success on a flash that was never erased. If `AddressWrite(kPageAddress, ...)` is lost, the page data still goes out and lands wherever the previous page ended. The later CRC might catch some of this, but by then wrong data is already in flash.

My plan is to make `Write` and `AddressWrite` return bool through one private helper, `Delivered`. It requires the `IicWrite` result to be zero and `master_.LastWriteMissedAck()` to be false. I want both conditions because the header describes a failed write as a byte not acknowledged or a port read that failed, and I would rather not depend on the returned value alone to carry a missed acknowledge. Another option is to keep the writes void and let the next poll or read catch the fault. The erase case shows why that is not enough: a poll cannot tell a lost command from a finished one. Each call site then chains its writes with short-circuit `||`, so the first write that fails stops the step and nothing follows it. In `ProgramBank`, a failed select write, a lost page address, or a nonzero `IicWritePage` result calls `LinkError()` and returns false before any further page goes out. `ReadCrc` returns -1 and `EraseFlash` returns false, both after `LinkError()`, as they already do when a wait gives up.

`LinkCheck` just returns false when either write fails, the same way it already handles a bad read. Whatever reports its failure should stay as it is. `LeaveIsp` becomes bool and calls `LinkError()` itself. Its callers still need a look, to decide whether a lost leave command should change what they report. I also need to confirm whether a missed acknowledge during page data shows up in `IicWritePage`'s result. The page check relies only on that result, so if it doesn't, that case needs handling separately.

The header comment needs updating: the class overview, the `EraseFlash`, `ProgramBank` and `ReadCrc` descriptions, and `LeaveIsp`'s new return value. The private declarations also change, with `Delivered` added.

A test should make one slave address absent for a single transaction and check that the step ends cleanly. With 0x96 absent once, probably the address slave, `ProgramBank(0)` should return false, produce no page writes, and leave "MCU link error" in red. With 0x94 absent once, probably the control slave that carries the erase command, `EraseFlash()` should return false with the same text and make no reads of 0x90. That last check shows the poll never ran, so a lost erase can no longer pass as done.